In the RLE block decoder, the check for whether the two bytes at the start of a block are the 0xAB escape byte is written out twice, by hand, with the same bit layout. The copies can drift apart if one is edited and the other is not. The goal is one shared definition used in both places, so the bit meaning is stated once and the decoder's behaviour stays exactly the same.

Inside DecodeRunBlocks the loop builds `spill` from p[kBlock] and p[kBlock + 1], and `ahead_top` from p[2 * kBlock] and p[2 * kBlock + 1]. Both use the same expression: bit 0 is set when the first byte equals kEsc, and bit 1 is set when the second byte does. `spill` is then tested against the top two token bits, (tokens >> 62) | (tokens >> 63), to catch an escape that spills into the next block. `ahead_top` probably plays the same part for the block after that. Because the two copies are separate, one could get its shift or its offset changed without the other. I'll add a small inline helper in the VELT_RLE_DECODER section that takes a pointer and returns that two-bit Mask64, with a comment giving the bit meaning, and call it with p + kBlock and p + 2 * kBlock.

I'm keeping it as a plain pointer-taking function rather than reusing EqByte64, which compares a whole block. Only two bytes are needed, and a full-block compare at those offsets would read well past where this code reads now. The helper reads exactly q[0] and q[1], so the addresses read do not change and no new bounds concern appears. I should still check that nothing else in the file builds the same pair by hand. If something does, it should use the helper too. The decoder's existing round-trip tests should pass unchanged. One worth having, if it isn't there already, puts an escape byte in each of the first two bytes of a following block, which exercises both bits of the mask.